The suspicious-content check that runs over markdown before rendering makes a full lower-cased copy of the text, using the full Unicode case mapping, and then runs a regular expression over that copy. On a large document this costs time and memory on every render, and the live preview renders again after every pause in typing. The check should find exactly what it finds today, including the awkward cases such as the Kelvin sign, dotted capital I and length-changing characters. It should write the same warning lines in the same table order, without copying or lower-casing the whole text.

Today `warn_suspicious_content` calls `documents::to_lower_case` on the whole text and then tests each `SUSPICIOUS_PATTERNS` entry against that lowered copy. Plain entries go through `find`. The regular-expression entry goes through `RE2::PartialMatch`, using patterns built once per process by `build_limited_regex`, with a `panic` if one fails to build. The lowered copy and the Unicode mapping behind it are the cost here, because they scale with a text that may be many megabytes, and we pay for them on every render.

Every entry is ASCII, so I can work on the original bytes if I can show that ignoring ASCII case matches what the lowered copy gave. Under the full lower-case mapping, only two non-ASCII characters turn into something holding ASCII. U+0130 becomes "i" plus a combining dot, and that dot breaks any match because no entry ends in "i". The Kelvin sign U+212A becomes "k". Everything else outside ASCII stays outside a to z. The long s, for example, is already lower case. So ASCII case folding plus reading the three bytes E2 84 AA as "k" gives the same result as the lowered copy, with no copy made.

For plain entries, every one holds a non-letter character such as "<" or ":". I can `memchr` for that anchor character and then compare the whole entry around it, ignoring case. The start position is the found offset minus the anchor index. That subtraction cannot underflow, because the search starts `anchor` bytes in. This depends on the table, though. An all-letter entry would walk the anchor index past the end of the entry. I also want to check that no plain entry holds a "k", because this path compares bytes and does not read the Kelvin sign.

The one regular-expression entry is "on[a-z]*=". I could keep RE2 and run it on the raw text with a case-insensitive flag, but the engine's idea of case folding would then have to be squared with the Kelvin rule. A short hand scan is clearer. For each "=", I walk backwards over letters, stepping over a Kelvin sign as "k", and report a match when an "o" comes right before an "n". The run ends at any non-letter, and "=" is not a letter, so each byte is visited about once and the scan stays linear. `occurs_in` then sends every non-plain entry to this scan. That only holds while the table has exactly one such entry, so I need to look at the table. The RE2 machinery, `build_limited_regex` and the panic become unused in this file, and I should check whether anything else still needs them.

The output does not change. The loop still goes over `SUSPICIOUS_PATTERNS` in table order, writes one "Warning: Suspicious content detected in markdown: " line per entry through `write_diagnostic_line`, and returns the text unchanged.

The existing tests already cover dotted capital I, and a length-changing prefix before "ONCLICK=". I'd add a case where "on" is followed by a Kelvin sign and "=", which must warn. A long s in the same place must not warn. Equals signs after letter runs that lack "on", such as "xno= ob= n=", must stay silent. That last case catches a scan that accepts "n" then "o" in the wrong order, or that lets a match run across a non-letter.